Setting a float parameter from the command line by typing a number works by sampling the parameter's display thousands of times and landing in the middle of whatever run of positions shows that number, or the nearest one. That is slow, it does not land on the exact number typed, and it can disagree with what a host's text box would set for the same text. Typing a number should set the parameter to exactly that number on the scale it displays, just as a host would. A number beyond the displayed range should still be refused, with the same "out of range" message.

Today searchDisplayedNumber walks searchSteps + 1 evenly spaced normalised positions and calls getText at each one. It tracks the lowest and highest numbers shown and the finest step between neighbouring displays. Then it averages the positions whose text, minus "%" and spaces, equals what was typed, or else the positions nearest the target. The result is the centre of a display bucket, not the value the number names. It also costs thousands of getText calls for each parameter set, and its idea of what a number means lives apart from the parameter's own text-to-value.

The parameters are getting their own parsers: scale-of-ten, emphasis and mix readers that take the leading number on the displayed scale and clamp to 0..1. Once getValueForText does that, the command line should use it too. Then a typed "6.5" on gain gives 0.65, the same as a host's text box. I still need to check that each float parameter is actually built with these parsers, because otherwise getValueForText falls back to reading the raw value. The only thing the command line still has to add is refusal. The parser clamps, which suits a host, but on the command line "12" for a 0–10 control is more likely a slip than a wish for the top.

For the range I only need the two ends. I call getText at 0 and 1 and take the min and max of their numbers. Taking min and max matters because emphasis runs backwards: 0 shows 100 and 1 shows 0. If either end shows no digits, I refuse with "its values are not numbers". The slack should be half of one display step: a number that rounds to the end still shows as the end, so it should be accepted. I no longer scan for the finest step. Instead I count the decimals the display uses, after stripping "%" and spaces. I read that count at the middle position, not at an end, because the top of the scale of ten shows "10" with no decimals while just under it shows "10.0". Reading the top would give a slack of 0.5 where 0.05 is right. Mix shows whole percent, so its slack is 0.5. The exact-match and nearest-run bookkeeping go away, and so does searchSteps.

The caller already rejects text that is not purely a number after the unit is split off. I can pass the number string itself rather than its double, and getValueForText reads the same text a host would. One change in behaviour is that a parameter whose ends show no number is now refused even if some middle positions show digits. For the float parameters here that should not matter, but it is worth knowing.

Tests should pin down a few things. In-range numbers must land exactly, for example gain "6.5" giving 0.65, emphasis "75" giving 0.25, and mix "50" giving 0.5. A number within half a step past an end must be accepted and clamp to that end, as "10.04" on the scale of ten does. A number past that must be refused with the range message, as "10.1" or mix "120" is. The inverted emphasis range must be reported low to high. At the parameter level, every shown value should read back to the same shown number.